When a menu of the main window is open and I press a plain letter to pick one of its entries, a single-key window shortcut such as N or S fires instead. Typing a letter in an open menu should choose the matching entry, so keyboard menu navigation works as it should.

Today TShortcutController gathers the window's actions and registers their shortcuts in FMap, and some of them are single keys like N or S with no modifier. Qt resolves a shortcut before the focused widget sees the key press. So when a QMenu has focus, a plain letter that matches a window shortcut triggers that action, and the menu never gets the letter to move to or activate an entry. I plan to make the controller an event filter on every QMenu under the window, which I find with findChildren in the constructor. In eventFilter I handle ShortcutOverride: if the modifiers, ignoring Shift and Keypad, are none, and the key's text is one printable character, I accept the event. That tells Qt the menu wants the key, so shortcut matching is skipped.

I drop Shift so that upper-case letters count. Combinations with Ctrl or Alt still reach the shortcuts. I filter menus instead of disabling the actions while a menu is open because that would mean tracking aboutToShow and aboutToHide. One limit is that menus created after the constructor won't get the filter, and that probably needs a look. The header has to declare the eventFilter override. A test should open a menu, press N and check that the matching entry gets it while the N action does not fire. It should also check that N still fires when no menu is open, and that Ctrl combinations keep working inside a menu.